The history plugin puts its "聊天记录" menu entry into the chat window's popup menu by searching the form for a menu by the internal object name "popm1". That ties it to a private detail of the chat window, and the entry quietly disappears if that menu is renamed or built another way. The entry should be added through the chat window itself, so it keeps showing up and still opens the history.

Right now the login hook adds a Ctrl+H shortcut to the form and then calls findChild<QMenu *> with the name "popm1". If a menu is found, it adds a "聊天记录" action named "mnuHistory" and connects it to open. The trouble is that "popm1" is an internal detail of the chat UI. Any change on that side breaks the lookup, and the failure is silent because the if simply skips. So I'll look up the ui::ChatWindows that is a direct child of the form and ask it to add the popup action, giving it the text and the object name. The chat window then owns how its menu is built. That means the QMenu include goes away here and chat/ui/chatwindows.h is included instead. Before relying on addPopupAction, I still need to confirm that it exists on ChatWindows and returns the QAction it creates, with the object name set.

I'm using FindDirectChildrenOnly on the assumption that ChatWindows sits directly under the form. That needs checking, because a nested instance would be missed and the menu entry would silently not appear. The shortcut path stays as it is. A test should log in and then check that the form's ChatWindows popup contains an action named "mnuHistory" with the text "聊天记录". Triggering that action should open the history window, just as Ctrl+H does.